The series and number statistics have almost no tests. One test checks the exact law of short sequences. Nothing checks the chance of the longest series over long sequences, the expected count of series of each length against simulated play, the chi-square p-value, or the binomial tails for the most and least frequent number. Nothing checks that a simulation gives the same result however many threads run it. The series counter is being reworked for speed, so these figures need to be pinned to independent references that catch a wrong count or a drifting probability.

The series analysis fills a SeriesStats from sequences of numbers. For each of the three pairs it keeps a PairSeries with the series counted by length, the longest series per side, and the run counts. It also keeps a NumberCounts with the tally of the 37 numbers. From these come the figures the tool reports: chanceOfSeries, expectedOfLength, runsMean and runsVariance, chiSquare and chiSquareP, and chanceForOne and chanceAmong37 for most() and least(). I am about to rework the SeriesCounter feed loop so that no branch depends on the random side. Lengths and sides become uint64_t, and the length update uses a mask. A slip there would corrupt counts without any error, so the figures need checks that do not share the program's method.

For chanceOfSeries, the program carries the no-series recurrence forward by its largest root. As an independent reference I run the plain recurrence in long double over every decision: with c = 2^-(L+1), none is 1 below L, 1 − 2c at L, and after that none[m−1] − c·none[m−1−L]. I compare the two at 1e-11 over widely spread cases: (60, 2), (3000, 8), (200 000, 13), (1 000 000, 20) and (500, 40). A closed form anchors the short end: the sequences of 60 fair decisions with no "RR" number F(62) = 4052739537881 out of 2^60.

Against simulated play I use 4000 runs of 300 spins from seed 11. The series of each length 1 to 10 per side should fall within 4√expected + 1 of expectedOfLength. For lengths 5, 8 and 11, the number of runs whose longest series reaches L is compared with the sum of the per-run chances, within four standard deviations taken from the sum of p(1−p).

For the chi-square I build counts that sit at an even level except for paired deviations whose squares sum to χ²·n/37. This hits the tabled 5 %, 1 % and 0.1 % points of 36 degrees of freedom (50.998, 58.619, 67.985). The p-value must then match to a relative 1e-3. The edge cases: at 184 spins there is no p-value, and at 185 even spins the p-value is exactly 1. For the extremes, 37 spins are enough to write the binomial tails by hand. The test also checks that a tie goes to the smaller number, that a count equal to its expectation takes the upper tail, and that sd is √(36/37).

As an end-to-end check, a wheel of 10^5 spins that favours 16 by 1.2 must be caught with p below 1e-6 and 16 named as most. The same draw with a fair weight must stay above 1e-3 for the chi-square and for both extremes.

The test that matters most for the rework is thread independence. It runs 300 runs of 500 spins on one thread, on two, and run by run through simulatedRun and addSequence. The number counts, the series by length, the run tallies and the sequence counts must match exactly. runsMean may differ only at 1e-9 for every pair, but between one and two threads I require exact equality of the first pair's runsMean and the third pair's runsVariance. Alongside the tests I add a benchmark over the five Wiesbaden tables that computes every exact figure, so that the speed of the branch-free loop can be measured.